The generator for made-up lawsuit numbers in the CNJ format often names courts that do not exist. It picks the segment J from 1 to 9 and the court TR from 01 to 27 independently, so it can yield, say, segment 1 with court 05, or segment 9 with court 04. Any system that checks J and TR against CNJ Resolution 65/2008 rejects such numbers, which makes them useless as test data. Every generated number should name a real court, and each seed should still give the same number on every platform.

Today `gera_processo` breaks a candidate from a permuted range into parts. It takes the sequence, then the year from 2010 to 2025, then `1 + candidato % segmentos` with nine segments, then `1 + candidato % tribunais` with 27 courts, then the unit. The product `candidatos_processo` is walked by `caminha` over 2^50. Since segment and court are drawn separately, nothing ties them together. Court 00, which the superior courts and segments 5 to 7 use, never appears. The councils at 90 never appear either. Many J/TR pairs that are produced do not exist.

I want to treat J and TR as a single three-digit number JTR and draw it from a fixed table of the courts the resolution defines. Segments 1 to 3 have 00 only. Federal is 01 to 06 plus 90. Labour is 00 to 24 plus 90. Electoral is 00 to 27, military 00 to 12, state 01 to 27, and state military only 13, 21 and 26. I could keep the two separate draws and reject bad pairs inside the walk, but that wastes steps and makes the odds depend on the segment. A table keeps the choice uniform over real courts and lets one `digitos_de` call write all three digits at position 13. The old `tribunais` count is renamed `n_tribunais` and taken from the table size.

The smaller product now fits under 2^48, so I pass 24 to `caminha` instead of 25. The parameter is probably half the bit width. With a changed domain and decomposition, the same seed maps to a different number. The expected CONFERE_PROCESSO strings in GivesTheSameNumberForASeedEverywhere, for seeds 0, 1 and 4294967295UL, have to be regenerated and pinned again. That test is still what guards cross-platform stability. The check digits come from `digitos_processo_de` on the base, as before, so they stay valid.

I'll add a test that generates numbers for the first 3000 seeds. It reads J at index 13 and TR at indices 14 and 15, and asserts each pair lies in a range from its own listing of the resolution. That listing is written independently of the generator's table, so a typo in one is caught by the other. It uses std::any_of over std::begin/std::end, which needs `<iterator>`. The failure message should include the seed and the number so any bad pair can be reproduced.